Upgrading from an earlier version loses account secrets when the system keyring is unavailable or refuses writes. The clear-text credential and password are taken out of the database as intended, but the running program then tries to read them back from the keyring, gets nothing, and the user appears logged out. In that case the secrets should still leave the database but stay usable for the rest of the session. Separately, obtaining the shared account store can hang if reading the keyring spins an event loop that asks for the store again. That must not block.

When the DashboardPropertyProvider constructor runs, it calls moveStoredSecretsToCredentialStore, which reads the credentialKey and passwordKey settings from the persistent storage. It tries to write any non-empty value to m_credentials, logs a warning if an Error is thrown, and then blanks both settings in a transaction no matter what happened. After that, the constructor always fills m_accessCredential and m_userPassword through readSecret. If the keyring refused the write, there is nothing for readSecret to find, so secrets that were just taken out of the database are simply gone. The warning text even says they are being removed.

I want the migration to hold onto what it read. It will copy the credential and the password into m_accessCredential and m_userPassword before trying the keyring, and it will return a bool: false when the database had neither value, true when it moved something. The constructor reads from the keyring only when the result is false. That way a refusing keyring leaves the secrets in memory for this run, which matches what the header already says about refusals on the write path. The database is still cleared in either case, because keeping clear text in it is the thing being removed. The warning should change to say the secrets last only until the program ends, and it will use error.text() together with error.detail(). I also considered leaving the constructor alone and reading back from the keyring with a fallback, but the migration already has the values, so going back to the keyring for them is pointless.

The second problem is in instance(). It holds instanceMutex for the whole construction, and construction reads the keyring. If that read runs an event loop and something in it calls instance() again, the thread waits on a std::mutex it already owns. I will take the lock only to check chosenInstance(), build the credential store and the provider with no lock held, then lock again and store the new provider only if the slot is still empty, returning whatever is there. The cost is that two callers racing, or a reentrant caller, may each build a provider, and the losing one is discarded. I still need to check whether a discarded provider has side effects worth worrying about, such as createDeviceUuid saving a UUID or the cookie jar setup. The storage is still fetched before any lock, so the ordering rule in the comment holds.

Beyond this file, the header declaration has to change to return bool, and the comment there should say what the result means. The test double for the credential store probably needs a way to refuse writes, and the test uses setRefusing for that.

In clearTextSecretsOfEarlierVersionsMove I will extend the test. It puts a clear-text password back into storage, switches the credential store to refusing, and builds a fresh store. It should check that userPassword() returns the old password and that the passwordKey setting is empty. That pins down both halves: the secret stays usable for the run, and it does not stay in the database.